When the stream under a raw case fails partway, with an I/O error, the reader today treats what it got as the whole case, or as a case cut short. It should refuse the case instead, with an error that names the line where reading stopped and the system's reason. That way a case read only in part is never taken for the whole.

This file's comment is the contract of the reader that fills the seven section vectors and header. Today it routes only two things through PTIError: record errors, and a case that ends inside a section before its end record. A stream failure is the gap. When the read stops, the walk sees it the same as a normal end of stream. It then either accepts what it has, with a notice of missing sections, or reports a truncated section. The fix belongs in PTIWalkRawCase. There, after a failed next, a check of the line reader's failure raises "Cannot read the case: " plus the reason, with the scope set to the line after the last one read. That check runs before the DC-format error and before the end-of-case checks. So the comment here only has to say that a refused read also goes through PTIError, under both the Exit and Throw policies.

The edge cases are a failure inside a two-terminal DC record and a failure after the last line, where nothing else tells a failure from the end of the stream. A test should fail the stream at every byte offset of a full case. It should check the exact message and line number under Throw, and check that no missing-section notice comes with it. The Net comments and the cost-file reader get matching wording.